When an XML document has an element carrying an attribute whose prefix no declaration binds, our tree builder makes the element anyway. A browser instead ends the document just before that element. It keeps the text that came before and reports no error. We should match that so the rendered trees agree.

Today the TreeBuilder's startElement returns nothing. It builds the element with whatever attributes it gets, including ones whose prefix is set but whose namespace URI is empty. Such a name is not one the DOM admits. A browser stops the document before that element, silently, and keeps the open text that the tag closes. The builder can spot the case, but the parser callback is the one that has to halt libxml2. So I want startElement to report back. I'll return a small enum, ElementOutcome with Made and EndsDocument, instead of a bare bool, so the call site reads plainly. On EndsDocument the builder clears openText_, so the text before the tag stays and is not merged with later text, and it makes nothing.

In onStartElement I'll call state.stop() and xmlStopParser when I get EndsDocument. If the builder is already stopped, startElement returns Made, and this keeps the caller from stopping twice. Tests should check three things: text before the offending element survives, nothing after it appears, and no error is reported. They should also check that a prefixed attribute with a bound prefix still builds normally.